The project tree and tab strip each build their own XML text for the project file, and the frame parses the saved layout and tabs by hand with indexed XPath strings. I want the saved view state kept as plain data that is serialized and read in one place, so tree and tabs stop knowing the file format and the round trip can be tested directly.

Today KVProjectTree::LayoutFragment walks the tree and concatenates Item/Name/Folder markup through KVXML. placeRecordsInTree reads it back with a manual depth-first stack over indexed paths like "//Project/Layout/SourceFiles/Item[i]". Tabs work the same way through stateText and GetTabAttribute. Writing and reading the same format in two places lets them drift apart. I'll have the tree return a vector of LayoutEntry values (name, folder flag, children) built recursively in layoutBelow. A shared project view-state header will handle turning that into the fragment, and ReadLayout will return an optional vector, where empty means no saved layout. With that, placeRecordsInTree becomes a simple recursive placeLayout.

Behaviour has to stay the same. When there is no layout, every source file goes under Source Files. Files the layout does not name stay out of the tree, and a record that already has a tree node is not placed twice. build() and the tab code need to call TabsFragment and LayoutFragment. The frame test should now check LayoutFragment(tree.layout()) against the exact same XML string as before.